Several test files each build a room record field by field in their own helper, and they disagree on whether the comment is left unset or set to an empty string. Room construction for tests should come from one shared place, without changing what any test stores.

In this file the local `room` helper fills in every `RoomRecord` field: number, type, rate, and the clean, vacant and order flags. It also sets `Comment` to an empty string. The same block appears in the store fixture, the folio, check-in and room-window fixtures, and the end-to-end stay test. The copies differ. Some assign `""`, some never touch `Comment`, and the room-window fixture assigns it only when it is non-empty. A single shared builder removes the copies. It has to keep an unset comment, which holds NUL bytes like a room entered from the inventory window, separate from an explicit empty string.

For that reason I make the comment a `std::optional<std::string>` that defaults to empty, rather than a plain string whose default is `""`. Leaving it out keeps the field unset. Passing `""` reproduces what this helper does today. Here `room` keeps its signature and forwards to `testing::makeRoom` with an explicit `""`. The written bytes probably differ between the two cases, and tests that compare raw file contents would notice. So each call site must pass exactly what it set before, and the existing tests should still pass unchanged.